Several engine benchmarks each carry their own copy of the same helpers: a Fischer mutual-exclusion model generator, a train-gate model generator, and a peak-resident-memory reader built on getrusage. The copies differ only in small options, such as Fischer's constant K or an extra guard on the req-to-wait edge. They can drift apart silently from each other and from the models the tests use. I want the benchmarks to draw these models and the memory measurement from one shared place, so every benchmark explores exactly the models it did before and reports memory the same way.

This liveness benchmark builds its models inline. `fischer(n)` writes `const int K = 2; int id;`, then one `process P<i>` per instance with states A, req (invariant x <= K), wait and cs. Its req -> wait edge has no guard and only assigns x = 0 and id = i. It ends with `system P1, ..., Pn`. `trainGate(n)` declares channels appr and leave and a bounded `inside` counter. It builds one Train template and one Gate template, instantiates G = Gate() and T1..Tn = Train(), and lists them in the system line. `peakResidentKiB()` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The reachability benchmark has an almost identical Fischer generator with K = 10 and a `guard x <= K` on req -> wait. The family benchmark has a third copy of the memory reader. All of this is duplication with small parameter differences.

I plan to keep the local `fischer` and `trainGate` wrappers so the benchmark bodies and their names stay untouched. Their bodies will just delegate: `fischer::text` with `.processes = n` and the process-per-instance layout, and `train_gate::text(n, train_gate::Layout::Compact)`. The memory reader moves into a shared bench header, which means this file no longer needs `<sys/resource.h>`. The reachability benchmark passes `.k = 10` and `.writeGuard = true`, so the options struct has to express both variants. I'd rather do that than keep a second Fischer template. A single generator with named fields also makes each difference between benchmarks visible at the call site.

The risk is behaviour drift. In this file I rely on the defaults of the shared Fischer options: K must default to 2 and the write guard must default to off, or this benchmark quietly changes its state space. I need to check those defaults in the support header. The same goes for the train-gate Compact layout. It has to produce the G/T1..Tn instantiation form, with the same invariants (x <= 5, y <= 1), guards and `inside` bound that are written out here. Otherwise the leads-to results and peak memory numbers stop being comparable with earlier runs. The shared `peakResidentKiB` must keep the same unit and semantics, because the file header tells users to run one size per process for a clean peak.

A test should check that the shared generators, called with these options, produce models that behave as before. The simplest check compares the generated text against the strings written out here for a couple of sizes. A more robust one compares explored state counts, or leads-to verdicts, for small n in both families. That pins down K, the guard option, and the layout choice at the same time.